The front-end data tests name screens, elements and texts only by bare numbers. Examples are interface 2, element 19 and text 634. What each number means lives in scattered comments or nowhere. This makes the tests hard to read and easy to get wrong, and they drift from the game code whenever a layout entry moves.

The sound question, title, main menu, question and options checks should refer to these by the same names the game uses. So should the string list and the panels-over-a-match list. The checks themselves must stay exactly as strict as they are now.

Today the element test walks a table of records. Each record holds an interface number, a first and last element index, and an expected type, such as interface 2, elements 6 to 12, text. It then checks a few specifics:
- Rows 6 to 12 of interface 2 have a font above 0.
- Element 19 comes from the marks bank.
- Element 19's Y lies within row 8's box.
- Interface 1 has no panel.
- Interfaces 2, 3 and 6 have plain, veiled panels.

The row-box test builds its rows from pairs like {3, 9} and {6, 10 + i}, and it fetches the back key as interface 6, element 21. The text test lists more than forty raw string ids. The panels-over-a-match loop already uses k_interfaceIGM, k_ifBet and similar names, but it mixes in 10, 52, 53, 54, 55 and 57. The tables sit inside clang-format off blocks so they can be packed several per line.

The problem is legibility and coupling, not behaviour. A reader cannot tell that element 19 is the main menu's marker, or that row 8 is the row it marks, without the one comment that says so. If a screen's layout gains an element, every literal has to be hunted down by hand, and the compiler cannot help. The game code probably already addresses these elements symbolically. So the tests should use those same names, and a renumbering then lands in one place.

I could add a local enum in the test, or just write more comments. But that keeps a second copy of the layout that can silently disagree with the game. Using the shared names means the test and the game agree by construction.

For ranges I keep the existing first-to-last loops and express them as a base name plus an offset, for example the main-menu list plus 6. Some ranges deliberately span neighbouring but distinct elements, such as the question's body through its second list row, or its rating bars through the last category. Those keep their span by naming both ends rather than splitting into several records. Once each record sits on its own line, the clang-format off guards serve no purpose and can go.

The edge cases are all about keeping the values identical. Each name must resolve to the number it replaces, or the test quietly checks something else. Where a range's ends are two different names, such as the main menu's arrow down and arrow up, or the options' arrow up and arrow down, the order matters. The loop runs from first up to last inclusive, so a swapped pair would check nothing. I need to take the ends in ascending order. The marker check depends on the chosen row being the row it sits beside, so that row deserves its own name rather than a list offset that reads as arbitrary. The string list should keep every id it has now, including the three consecutive shop categories, written as a base plus 1 and plus 2.

The same cleanup belongs in the sibling tests. The help-screen element and back-button checks, the text-fit boxes, and the bank slots the text-fit fixture loads all use raw numbers too. So does the loading test's interface-58 element count. That count check would read better as "more elements than the match-loading bar's index". The kept-sprites fake rooms should likewise use the pub room's names.

No new behaviour needs pinning. The point is that every assertion still passes against the real data and still checks the same elements, types, fonts, banks, positions and string lengths. A mistaken name should fail loudly rather than pass vacuously.